Large JPEG photos are decoded at full resolution even when the window only ever shows them much smaller, such as full screen on a modest monitor or in the small preview. This costs memory and load time for pixels that are thrown away at draw time. A JPEG should be decoded no larger than needed for the size it will be drawn at. Callers must still see the picture's own upright size, and drawing must stay correct.

Right now CDibImage::Load takes just a file name and the palette flag. GetWidth and GetHeight lock the global block and read the DIB header, so the size they report is whatever the block holds. Draw's src is in those same pixels. The JPEG loader can now decode at a reduced M/8 scale chosen from a draw-size callback, and it reports the upright full-scale size through an out parameter. Once a block may be smaller than the picture, reading the header for the size is wrong. The layout in CPictureWnd would then compute a different target, and src rectangles would no longer match. I considered letting callers see the scaled size, but then the layout's idea of the picture changes with the window, and the callback itself is defined in terms of the picture's own size.

So I am adding a member that holds the picture's own size. For JPEG it is filled from the loader's out parameter, and for BMP from the header after loading. Free clears it, and GetWidth/GetHeight return it while a block is held. Load gains an optional DrawSizeFn that defaults to empty, so a whole decode stays the behaviour when no size is given. BMP ignores it. Draw must map src from picture pixels to block pixels. That implementation still needs a look. Tests should pin down that a scaled JPEG reports its full upright size, and that Free returns 0.